The UI test driver lives under the render module, yet it automates UI interaction in tests (it is built from a window and drives it). It belongs with test automation, not rendering. This test fixture header should use the driver from its proper automation location and namespace.

This fixture header currently includes "platform/render/Driver.h". It builds a render::Driver from the window after making it key and visible, and keeps it in the driver member next to window, host and the list of opened URLs. The driver is not a rendering concern. In this fixture it acts as a test automation handle over a window. Keeping it under render ties every UI test to the render module for no good reason. The driver is moving to platform/automation with the namespace automation, so this header has to follow: the include path, the construction in setup, and the member's type.

I could add a render alias pointing at the new type. That would leave the confusing name in place, so I am updating the references directly. Other fixtures and tests probably use render::Driver too and need the same update, and the build files need a look so the new location is compiled and linked. The driver's behaviour is meant to stay the same, so the existing UI tests that use this fixture should still compile and pass unchanged. That is the check that matters.